The printer and owner dropdowns in the main window are filled only once, at startup. After the options sheet is used, changes to the saved printer or owner lists made in the meantime do not show up until the program restarts. Closing the options sheet should reload both lists and keep whatever the user currently has chosen or typed.

Right now FillLists reads the kept values and then fills printer_ from ReadPrinterEntries and owner_ from ReadOwnerNames, choosing the kept names with SelectText. Nothing ever fills them again. ShowOptions only shows the kOptionsLater message, so if the user config is edited while the program runs, the combo boxes stay out of date. I'll move the printer and owner filling into a helper that takes the names to select. FillLists calls it with the kept names. ShowOptions calls it after the message, passing the current texts of both combo boxes, so the user's choice survives the reload. The helper has to clear each box before adding items. Without that, a second fill would append duplicates. The settings list is left alone here, since it depends only on app_.firmwareInstallMode.

One edge case is text typed into the editable printer box that is not in the list. SelectText has to leave it as the edit text after the reload, and I should check that it does. The test should write a new user config, type "typed-host", then click Options. It should then check that the first printer item is "new-plotter", the current printer text is still "typed-host", and the first owner item is "alice".